The add-days box on the print screen accepts any typing: letters, endless digits, long decimals. Such values cannot be printed as a date offset. The box should only let through numbers that printing can handle, negative and fractional ones included, so bad input never reaches a print.

Right now `Text13` on `Insatsu` is a plain `QLineEdit`. Its only hook is `textEdited`, which calls `Refresh_Date_Display`, so whatever the user types is kept and passed on. The root cause is that nothing limits the input at entry time. I plan to attach a `QRegularExpressionValidator` built from `render::kAddDaysBoxPattern`, the pattern kept with the render code. That way the screen and the printing side agree on one definition of a printable number. I prefer this to checking at print time and raising a dialog, because refusing keystrokes stops bad values from ever sitting in the box and the date display stays meaningful.

Edge cases are a leading minus sign, a decimal point, over-long integer parts and over-long fractions. The test should type a long run of digits with a stray letter and a long fraction into `Text13`. With keyClicks, the extra integer digits and the letter should be dropped and the fraction cut short, leaving exactly "12345.2555". A second input should show that "-1.5" survives intact. I wrap the test in a `Kakunin_Answerer`, probably so that any confirmation that pops up gets answered instead of blocking the run.